In ReadSheetData, the comment explaining why array members are made only where the file gave no cell sits above the overlap-bound check instead of the populate loop it describes. That misleads readers about both blocks. It should sit directly above the loop it explains.

Right now, after FSharedFormulas is cleared, there are two comments stacked together. The first says array range cells follow their anchor and replace what is there, so members are made only where the file gave no cell. The second says ranges do not overlap, so their summed span is bounded. Below them come the spanned/bound loop, which throws through ThrowInvalid when overlapping ranges push the total past bound, and then the loop that calls PopulateArrayFormula for each FPendingArrays entry. The first comment is about the populate step, not the bound check. Where it sits now, it reads as a justification for the overlap check.

I will move that three-line comment down so it sits just before the PopulateArrayFormula loop, and leave the overlap comment with its check. This is only a comment move. No logic, bound or order of operations changes, so no test change is needed.